Cards on the canvas are painted statelessly from the scene model each frame, so a card has no view of its own that can animate or remember anything between frames. That rules out cards being dealt onto the table with a visible motion, and it rules out folding away the cards under a collapsed card. Users want cards to arrive with a dealing animation whose style they can pick in settings. They also want a setting that makes cards open "deep" by default, and collapsed cards should show how many cards are folded beneath them.

Right now the canvas header declares paintCard as taking the card, a Detail level, and focused and selected flags. Everything it draws is derived from the model at paint time. The only per-frame memory the canvas keeps is m_paintedCards and m_paintedEdges, which are lists of what was drawn, so there is nowhere to hold an animation's progress or a card's transient look. That is the root of the need: dealing and folding are both stateful over time, and the paint path has no object to carry that state.

My plan is a per-card view object, CanvasCard, kept in an unordered_map keyed by QUuid. QUuid needs a hash for std::unordered_map, so I add a small UuidHash that delegates to qHash. A cardView(card, detail) accessor creates the view on demand. A QSet of shown views lets me drop the views of cards that leave the cull rect, so the map doesn't grow without bound. I'm using a map of unique_ptr rather than QHash values because a CanvasCard will likely own springs and other non-copyable state, and its address should stay stable while it animates.

With focus and selection held in the card view, paintCard no longer takes those flags. The level-of-detail type is renamed to LOD throughout: detail(), paintEdges and paintCard. Every caller and the LOD definition itself still need a look. Two settings are added. setDealStyle is a plain setter that defaults to DealStyle::Gentle. setDeepByDefault is not inline, because it probably has to refresh the existing views. A m_liveCards flag gates whether views are in use at all. Folded counts are cached in m_folded and keyed to a scene revision through m_foldedRevision, which starts at -1 so the first frame always recomputes.

Tests should pin down several things. A view should be created once per card and reused across frames, and it should be discarded when the card stops being shown. The folded counts should be recomputed only after the scene revision changes. Changing deep-by-default should affect cards that are already shown. Hit testing should keep agreeing with what is drawn while a deal animation runs.